When `zor poll` takes a queued message from the spool and cannot print it because standard output has gone away, the message is marked delivered first and then spooled again as a new row. It loses its place at the head of the queue, and it may lose how it was flagged. Spool read errors also vanish without a trace. A message that cannot be printed should stay exactly where it is, in order, and be handed out by the next poll. An unreadable spool should be traced. The poll's refusals should go through the shared refusal path like other commands.

Today `hand_out_queued` loops on `take_next_queued`, which lives in the poll code and runs its own SQL. It opens the spool, purges expired rows, and opens a `BEGIN IMMEDIATE` transaction. It then selects the oldest pending row, leaving out deferred rows unless this is a Psyche. It marks that row delivered and commits, and only then returns the sender and body. Printing happens afterwards in `deliver`. If `print_lines` fails, `deliver` calls `spool_message` to put the message back. That is a fresh insert, so the message ends up behind everything queued after it. A deferred row taken by a Psyche probably comes back as an ordinary one. Every failure along the way (open, purge, begin, prepare, step, mark, commit) becomes `std::nullopt`, which looks the same as an empty queue.

The cause is the order of the steps: the mark comes before the print. The fix is to mark only once the lines are out. The spool module already has a drain that takes a callback and marks just the prefix of offered rows that the callback reports as handed out. I use `drain_through` with `Pending{.deferred = args_.psyche, .limit = 1}`. That keeps the "one per drain, oldest first, deferred only for a Psyche" behaviour and moves the SQL out of poll. I could keep `take_next_queued` and add an "unmark on failure" update, but that is a second transaction with its own failure window. It would also duplicate the query that the spool module now keeps in one place. Dropping `take_next_queued`, the `Queued` struct and the sqlite include from poll is cleaner.

To make that work I split `deliver`. `print_delivery` returns an `Outcome` of Dropped, Printed or Failed. `end_after` maps an outcome to a loop-ending status: 1 on Failed, 0 on Printed under `--once`, otherwise none. The live `deliver` keeps its old behaviour for messages that arrive over the listener and never had a row: on Failed it spools them so the next poll picks them up. The queued path never re-spools. Its callback returns 0 on Failed, so nothing is marked and the row stays put. It returns 1 for Printed and also for Dropped, because a message that produces no event lines would otherwise be offered forever. The anonymising of an invalid stored sender moves into the callback using `validate_id` on `row.from_id`.

For the loop's edges: if the drain returns an error, I trace "spool of {id} unreadable" with the error text instead of swallowing it. I then still consult `end_after`, since the callback may already have printed, and stop. If it returns 0 taken, either the queue is empty or the print failed. The Failed case has already ended with status 1 through `end_after`, so a plain zero means the queue is drained and the loop returns `std::nullopt`. A Printed row under `--once` ends with 0 after exactly one row.

Alongside this, the early refusals in `run` (invalid id, unknown mode, listener bind failure) go through `zor::refuse::refuse`. The invalid id case uses `common::core::refusal::invalid_id` instead of writing to `std::cerr` by hand. The exit status they produce and the exact text still need a check against what scripts expect. The header loses the `take_next_queued` declaration, so any other callers need a look.

A test should pin down three things. First, a poll whose output fails leaves the oldest row undelivered and still first, with no new row added. Second, a later poll hands out the same row in order. Third, deferred rows are offered only with `--psyche`, and a stored sender that fails validation comes out anonymous. The spool side already checks that `drain_through` marks only the reported prefix.